A read-only reference text pane does its full work the moment its text is set. It splits the text into lines, measures the font and sets the scroll bars, even when the pane sits on a page nobody has opened. Several such panes live on pages that are not open when the window starts, so the window's start pays for work nobody may ever need. That work should wait until the pane is first shown or until something asks for it. Line count, line text, cell width and the scroll bars after showing must read the same as for a pane created on a visible page.

Right now `setText()` clears `lines_` at once and refills it by splitting the text on newlines, then calls `updateScrollBars()`. Font metrics are kept in `cellWidth_`, `lineHeight_` and `ascent_` and are read directly by `cellWidth()`, `lineHeight()`, `visibleLines()`, `cellOrigin()` and `positionAt()`. So a pane that is only constructed and filled, such as the concept table on an unopened page, does all its splitting and measuring during window start-up.

I want the work to be lazy but still answer correctly. `setText()` will store the string in a pending field and set a flag. A private `lines()` accessor will split it on first use. Every reader goes through that accessor: `lineCount()`, `text()`, `lineText()`, `lineCells()` and `positionAt()`. Metrics get an `ensureMetrics()` that the public `cellWidth()` and `lineHeight()` call, and internal code switches from the raw fields to those getters. Because these are const members, the cache fields have to become mutable. `lineCount()`, `cellWidth()` and `lineHeight()` also lose `noexcept`, since they may now do deferred work: splitting the text or measuring the font.

Scroll bars are harder, because they are real widget state rather than a cache I can fill on read. I'll split the work in two. `updateScrollBars()` either marks the bars pending while the view is unshown or applies them, and `applyScrollBars()` does the actual setting. A `showEvent` override records `shown_` and runs `layOut()`, which flushes whatever is pending. I considered computing the bars on every `topLine()` read, but that getter is const and touches the scroll bar directly, so flushing belongs in the mutators instead. `setTopLine()` has to call `layOut()` first, or `setValue` would be clamped against a maximum that was never set. `setCaret()` needs the same, since it scrolls the caret into view. The header contract should state that, for a view never shown, only these two members and showing set the scroll bars.

Edge cases need care. A `setText()` after the view is shown must still take effect immediately, so pending only applies before the first show. A font change before showing has to leave the metrics pending, and a font change after showing should remeasure; `changeEvent` and `updateMetrics` still need a look for that. Setting the text twice before showing should keep only the latest string. An empty text must still yield one empty line, as the initial `lines_` does.

The test should build a pane on a hidden page and set a font. Before showing, it checks `lineCount()`, the last `lineText()` and `cellWidth()` against `QFontMetricsF`. After showing, it checks the vertical scroll bar's maximum against the last line index. It checks that `pageStep()` equals `visibleLines()`, and that `visibleLines()` equals viewport height divided by `lineHeight()`. Finally, a new text on the shown pane must update the scroll maximum and line count right away.